The compiler does not remember which procedure calls which while it compiles Sub and Function calls. Because of that, it cannot refuse recursion that an event handler can reach. It also cannot size the handlers' stack or the main program's memory needs by the deepest chain of frames a call can build. Both checks need this information.

Today CompileSubCall and CompileFunctionCall resolve the callee's index k, set CurrentSubIndex to k - 1, and mark the procedure Used. After that the fact of the call is lost. A check on handler recursion, or on the deepest stack of frames, needs an edge from the caller to the callee, and no such edge is kept anywhere. The natural place to capture it is right where the callee index becomes known. So in both functions I record a call from caller.index to k - 1 next to the Used marking. Rebuilding calls later from the Used flags would not work, because those flags say nothing about who made the call.

The recorder decides for itself whether the call sits inside a Sub, Function or handler body. If it does not, it files the call under the main program. That keeps these call sites small, but it means caller.index must be the caller's own index, taken before CurrentSubIndex is overwritten. I should confirm that. Calls nested inside another call's argument list still count as calls made by the enclosing body. Tests should cover three things: a handler reaching a recursive Sub is refused, the deepest chain is measured correctly, and a call at top level is attributed to the main program.